When Qt's X11 plugin calls exit() because the display goes away, the process crashes on the way out if shared windows are still open. It should end cleanly with the status passed to exit(), the way a bare Qt program does.

Right now LiveList and RetiredList in the shared-windows code are function-local static vectors of unique_ptr<Window>. On the normal path, RuntimeExit calls SharedWindows::DestroyAll and then resets the Qt application while Qt still exists. Qt's X11 plugin is different: it calls exit() from inside the event loop, so RuntimeExit never runs. The static vectors then get destroyed during static teardown, after Qt's own statics, and destroying the windows at that point crashes.

My fix is to leak both lists by allocating them with new and returning a reference, so nothing tears them down at exit. I prefer this to some atexit hook or destruction-order trick because it matches a bare Qt program, where windows are simply left alone. The normal path still empties the lists through RuntimeExit. For the same reason, the runtime's State() holding the application object needs the same treatment, and the comment in RuntimeExit should be updated to match. A death test should show a shared window, process pending events, call std::exit(1), and expect exit code 1.